In the inquiry window the print preview, print and export buttons do nothing. So do the save and load buttons for an inquiry and the menu item for a column total. A user can build an inquiry and see its result, but cannot print it, write it to a text file, keep it for later or total a column. These commands should work. Export with Ctrl held should open the export settings. Saving over an existing inquiry should ask first, with No as the default answer. Ctrl+U on the result grid should total the selected column.

Today TSpravkaForm has empty bodies for btPrintPreviewClick, btPrintClick, btExportClick, BitBtn6Click, BitBtn7Click and mnShowColSumClick. A comment says those features arrive with the report template and the export writer. The buttons and menu items are wired up, so clicking them gives no response at all. The report form, the export setup dialog, the saved-inquiry file code and the column-sum routine are now available, so the window can finally drive them.

For output, the report form needs things from the window: the title, whether row numbers are on, the result grid, the condition lines, the catalogue query, whether the inquiry is modified, the report options, and a way to rerun the inquiry. I'll make TSpravkaForm implement TReportSource and hand ReportForm itself for PreviewSequence, PrintSequence and ExportSequence. The report then reads the window through one interface and doesn't need to reach into its widgets. Rerunning goes through btSpravkaClick with the window as sender, so the condition panel stays as it is. The export may rerun the inquiry and move qrCol. I'll keep a small bookmark keeper around the export that returns qrCol to its row afterward. It has to check the query is active and the bookmark still valid, because the run may have reopened the query. I'll put each sequence in its own Run* method so the button handlers stay thin.

Ctrl on the export button opens the export settings. I shouldn't read the modifiers straight from QGuiApplication in the handler, because tests can't hold a key down. So the held modifiers go through a replaceable query that falls back to queryKeyboardModifiers when the query is empty. After an OK in the settings dialog, the main window gets WM_EXPORTSETUP through TMessageAnswerer, if it is one, so it can show what changed. Save and load use the same seam idea: a replaceable file-dialog handler that defaults to a modal QFileDialog. It opens in SavedInquiryFolder, uses the filter converted from its "description|pattern" form, and adds the default suffix taken from SavedInquiryExtension. I turn off the dialog's own overwrite prompt. The window asks instead, with a Bulgarian message box whose default is No, so the wording and default match the rest of the program. Errors from SaveInquiryFiles and LoadInquiryFiles come as Exception and are shown in an error box; the window must not crash.

There are two kinds of column total. The menu item totals the selected field only when it is numeric, and reads ReportForm->qrDATA. Ctrl+U in the grid totals whatever column is selected, from the grid's own data set. ShowColumnSum reads every value as a number and asks about those that aren't. The key goes into the existing eventFilter next to the other Ctrl shortcuts, limited to the DataGrid widget.

The header needs the new declarations: the handler and query types with their setters, TReportSource as a base, and the added overrides. It also needs includes for RpSpravkaUnit.h and functional. Other callers of these features probably don't exist yet, but that is worth a check.

Tests should pin down these behaviours. Ctrl held on export opens the settings instead of exporting. Cancel in the file dialog does nothing. Answering No to the overwrite question leaves the file untouched. A load error shows a message instead of throwing. Ctrl+U on the grid totals a non-numeric column, while the menu item ignores it. After an export, qrCol is back on the row the user had selected. Each test installs its own dialog handler and modifier query and restores the previous ones afterward.